The coordinate-descent stop test measures coefficient changes in raw units, so it depends on how each column is scaled, while the path's violator checks and the block solvers already use column spreads. Coordinate sweeps should count a change d of coefficient j as u_j |d| when spreads are given, keeping stop tests consistent across the path.

Today the comment on CdConfig::spreads says the field is for block solvers only. The coordinate sweep in CoordinateOps ignores it and records max |d_j| as the sweep's change. The path, however, now ranks violators and judges prox steps in units of spread. The outer state's max_prox_step is also meant to be measured that way. A coordinate solve that stops on raw changes is therefore judged by a different yardstick from the checks around it. I widen the field's meaning so that the coordinate sweep reads it too. This is better than adding a second spreads field only for coordinate descent.

The comment has to say that the field now applies to both the coordinate and block stop tests. It should also say that null still means raw units, which is probably what the Gram-form graphical lasso problems need. Elsewhere, the sweep scales |d| by spreads[j] when spreads are given, and cd_solve_subset checks that there is one spread per coefficient. A test should confirm that a rescaled column gives the same stopping point with spreads set, that null leaves the old behaviour unchanged, and that a mismatched length fails the check.